When a thread chart file is cut short partway through a record, the whole file is rejected today. The user loses every thread that was stored intact before the break. A truncated chart should still load the rows that come before the damage and tell the user how many were kept. A file that is not a chart at all should still be refused. Separately, text typed for a thread can be longer than a chart record holds, so a saved chart fails to read back. Typed text should be cut to fit.

Today ParseThreadChart treats a file that ends inside a record the same way it treats a bad magic or a cut header. It appends nothing, sets ok to false and reports the file as invalid. That is too harsh for a file that was only cut off. Every record read whole before the break is good data. I want to split the two cases. A non-chart file keeps the all-or-nothing behaviour. A file cut inside a record breaks out of the loop, keeps what was read and says how many rows survived. The existing rule that a material or code count of 0 or above 50 quietly ends the chart stays as it is.

For the result, I add a damaged flag next to missing. I keep ok meaning "rows were taken", so callers testing the bool conversion still load the partial rows. The error text is non-empty whenever the whole chart was not read, so a damaged-but-ok result still has something to show.

Callers need a look. The stock reader should not swap the in-memory stock for a partial file when it is replacing rows. It should also keep the file marked unreadable so a later save doesn't quietly overwrite it. On the writing side, a record string longer than kChartFieldMaxChars (49) can't be read back. I add a helper that trims typed UTF-8 to 49 Windows-1252 characters, and the edit paths should use it. Tests should check a cut record keeps the earlier rows with damaged set, a bad header appends nothing, and the fitting helper leaves short text alone and trims long text.